The page bridge on GTK cannot tell which document sent a call. Every frame can reach its message handler, and each call is judged by the view's current URI. During a navigation that URI may already belong to the incoming page, so a call from the outgoing page can be treated as if the incoming page made it. Subscriptions are also lost on every committed load, even when a page comes back from the back-forward cache. Calls should be judged by the document that actually sent them, frames should have no path to the bridge, and each document should keep its own subscriptions.

Today the bridge registers a script message handler with reply, "orvixIpc", on the view's user content manager. A page posts an array: a per-view value that only top-frame scripts are given, then the command, then the arguments as JSON text, then any long strings that travel beside them. `on_message` reads these elements through JSC. `calling_page` then decides Local or Remote from `webkit_web_view_get_uri`, which is the view's URI at the moment the message arrives. Subscriptions live in a single map per window, and the header says a committed load forgets them. `deliver_event` builds a script of `runCallback` lines and evaluates it in the view.

The core problem is that WebKitGTK does not report the sending frame, and the view's URI is not the sender's URL. A message posted just before a navigation commits can be read after the view already reports the new page's URI. The handler also remains visible to every frame, so filtering depends on a value embedded in script. I want identity to come from the web process itself. The extension's page channel gives each top-level document a number, announces that number when the document becomes current, and sends each call as a user message carrying the number and the URL the web process sees. Messages from one page arrive in order. So the window can admit a call only when its document number equals `window->document`, the document it heard about last, and can judge the call by the URL that came with it. Re-checking the view URI more carefully would not fix the race, because the view URI is the wrong source of truth.

On this side, `attach_page_ipc` connects "user-message-received" on the view and no longer needs the manager. The handler dispatches call messages to `on_call` and document messages to `on_document`. It returns FALSE for any other message name. `read_call` first checks the variant type. A wrong type yields "IPC message malformed", and a document mismatch yields "IPC message refused". Replies go back through `webkit_user_message_send_reply` as a boolean plus bytes. `take_bytes` wraps the text in GBytes without copying it, because replies can be long. The responder now holds a ref on the user message instead of the reply and context pair, and the last reference is still released on the main thread.

There are several edge cases to handle. Before the first announcement the window's document number is 0. The beside-string index is now bounded by the children of the `aay` array, and the marker comes in the message instead of being the view's value. Command names must be valid UTF-8 and contain no U+0000. Subscriptions are keyed by document in a deque. `on_document` moves the announced document to the front and trims the deque to `kRememberedDocuments` (8), so a page restored from the back-forward cache finds its own listeners. `deliver_event` sends only when the front entry is the current document, and it tags the event message with that number so the page side can ignore it if the document has since changed.

Other parts have to move with this. `WindowData` drops the per-view value and the page URI fields. It gains `document`, the deque of `Subscriptions`, and `caller_uri`/`caller_url`. The GRef traits need an entry for WebKitUserMessage, and the one for script message replies goes away. `page_ipc_script_for` goes away as well. The window setup probably still injects that script and passes the manager, and needs a look. The extension and a shared messages header have to agree on names and variant types.

Tests should pin down several things. `__ORVIX_IPC__` should expose only `invoke` and `transformCallback`, and no `orvixIpc` handler should exist in the top window or in frames. A same-origin frame should still reach the bridge through `top`. A page that keeps calling while the window navigates to a slow app page should not be answered as the app. Events should reach only the current document's callbacks.